Counting how often a substring occurs in a string (CountStringInString) is slower than it needs to be when there are many matches. Each occurrence triggers a fresh search that starts scanning again from just past the previous match, so text is re-read and the vectorised blocks are broken up again and again. Counting should take a single left-to-right pass over the text. It must still give exactly the same results as today: occurrences are non-overlapping and taken from the left, and the case-insensitive behaviour is unchanged.

Today CountStringInString folds both strings when the search is case-insensitive. It then counts by calling ForEachMatch with a lambda that increments a counter. ForEachMatch is a loop around Find, and each next search starts at pos + sub.size(). Find tests candidates with SSE2, eight starts at a time. A candidate is a start where both the first and the last character of the needle match, and it gets a full comparison only in that case. The trouble is that every call to Find begins a new block at its own starting index. For a needle that occurs densely, most of the eight-wide block work is thrown away after the first hit and then partly redone by the next call, on an offset block.

What I want is a dedicated counter that walks the text once. For each block of eight starts it builds the candidate mask and takes the candidates in order. It keeps a `next` index, the first start that is not inside an occurrence already counted. A candidate below `next` is skipped, and a candidate that verifies bumps the count and moves `next` to pos + m. This reproduces ForEachMatch's non-overlapping, leftmost-first semantics exactly, because the starts are visited in increasing order, both inside a block and across blocks. I could have tuned Find or ForEachMatch instead, for example by letting Find resume a block mid-way. But that would complicate a function that other callers rely on, and counting is the only caller that needs to walk through every match.

The mask computation is now written twice, so I am pulling it into a small inline helper, CandidateMask. It does the two unaligned loads at d + i and at d + i + m - 1, the two 16-bit compares, the AND and the movemask. Find keeps its behaviour and only calls the helper. The mask has two bits per character, so after taking the lowest set bit I clear the pair with ~(3u << bit), and the start is i + bit / 2. For verification, the first and last characters are already known to match, so I only compare indices 1 to m-2, inline. The needles being counted are mostly short, so a call into a general compare would probably cost more than it saves.

Bounds need care. The vector loop runs while i + 8 <= last + 1, with last = n - m. So the highest lane start is at most last, and the second load ends at index n - 1, which stays in range. Any remaining starts go through a scalar loop that applies the same `next` check, the same first/last test and the same middle test. I return 0 for an empty needle or one longer than the text. Find is only defined for non-empty needles, so the caller probably guarded this already, but it costs nothing to be explicit here. With m == 1 the middle check is empty and first and last are the same character, which is fine. Without SSE2 only the scalar loop runs.

Nothing else should need to change. The folding step in CountStringInString stays the same, and the counter just receives the folded views. ForEachMatch and Find stay for their other callers.

Tests should pin down overlapping candidates: "aaaa" counting "aa" must give 2, and "aaa" must give 1. They should also cover matches that straddle a block of eight, a match sitting right at the last start, texts shorter than eight starts so that only the tail loop runs, m == 1, m == n, an empty needle, and a needle longer than the text. Case-insensitive counts should be included too. Ideally a randomized comparison against the old ForEachMatch-based count, over many lengths and alphabets, would cover all of this at once.